The trig sources, their tests and the exhaustive checker are not laid out consistently. Some lines run well past 100 columns, and some one-line functions are packed onto a single line while others are not. Access specifiers and trailing comments are placed by hand and drift out of alignment. Running the project's formatter over these files would produce a large, noisy rewrite, so any real change gets buried in whitespace churn. I want these files brought into the agreed style so the formatter leaves them alone, and I want every computed value to stay exactly the same, bit for bit.

Right now the reduction file mixes several styles. Small helpers such as from_bits, to_bits, exactly and sign_of_quadrant are written as one-line bodies. A few expressions overrun the line limit: the shifted-window return in window, the midpoint computations in round_positive_within, the borrow subtraction in reduce, and the quadrant ternary in accurate_value. The continuation line of FAST_POLYNOMIALS is off by one column. The test files and the checker have the same kinds of problems. Their public and private labels sit at column zero, their comment columns in Tally and Options are ragged, and several calls are longer than 100 columns.

The fix is purely about layout. I will break every free function body onto its own lines. Long expressions wrap at 100 columns, with the break placed after the operator or after the assignment. Ternaries wrap with the colon under the question mark. Access specifiers get a two-space indent, and trailing comments in a struct line up in one column. Nothing about evaluation order, types or constants may move. Because this code is about correct rounding, I will re-read each wrapped expression to confirm the grouping is unchanged. That matters most in window, where the right shift by one followed by 63 minus shift is what keeps a zero shift defined. The parentheses there must survive exactly.

The one place where layout alone is awkward is PADDED_TWO_OVER_PI. Its brace list names TWO_OVER_PI[0] through [4] by hand after a leading zero. Formatted, it becomes a clumsy wrapped list that repeats the table name five times. I would rather build it with a constexpr lambda: start from a zeroed array and copy TWO_OVER_PI into slots one onward. This gives the same six words: a zero followed by the five table words, so the comment about reading zeros above the binary point still holds.

The lambda also ties the copy to the source table's size instead of to hand-written indices. The edge case is a source table longer than five words. Then the loop would write past the end of the six-element array. In a constant expression that should probably fail to compile rather than misbehave silently, which is acceptable. A static_assert on the sizes could make the message clearer, but I will keep the change minimal. I could have left the brace list alone and only re-wrapped it. However, the loop reads more honestly as "padded by one word," and it does not grow if the table does.

Beyond this file, the same formatting pass has to cover the small trig test, the MPFR comparison tests and the exhaustive checker. That way the whole set is consistent and the formatter is a no-op afterwards. Whether the style is pinned in a formatter configuration, and whether CI should enforce it, still needs a look. Without that, the drift will return.

For testing, no new assertions are needed, because behaviour must not change. The existing suite should pass as before: signed zeros, tiny arguments, the per-exponent MPFR sweep, the hard cases near multiples of pi over two, and hypot. One check worth keeping in the table tests is that the padded table equals a zero word followed by TWO_OVER_PI. Finally, running the formatter again over the touched files should produce no further edits.